When the quantize dialog loads a real-coefficient file, it does not check the file the way the command line does. A column written with decimal commas, such as "0,1" on each line, quietly turns into twice as many taps. The dialog should refuse such a file with an error naming the file, as the command line does.

Right now QuantizeDialog::LoadFile reads the file, drops a leading UTF-8 byte order mark and puts the rest straight into the reals edit. The command line instead runs the content through RealFileText. That function drops the mark and refuses a file whose every non-empty, comment-stripped line is an optional sign, digits, a comma and digits. Its error explains the decimal-comma reading and suggests a decimal point or another separator. The window never makes this check, so the two front ends read the same file differently. I don't want to copy the check into the dialog. I will move RealFileText's declaration out of the cli header into engine/real_design.h and put the definition in the engine, so both front ends call one function. The cli header then includes that engine header.

On refusal, LoadFile sets the error to the quoted path plus the reason, run through EscapedText, and returns false before it touches the edit. Whatever reals were there stay put. On success the edit gets the cleaned text. The tests should pin three things. A file with a mark loads as the exact text without the mark. A "0,1\n0,2\n0,1\n" file fails with "decimal comma" in the error. After that failure the earlier reals are still in the edit.